The BPM controllers expose the calculator they drive through a property called "state". That name is vague in QML and C++ call sites, because it reads like generic UI state rather than the calculator. The property, its accessors and its change signal should be named for the calculator instead, so bindings say what they mean.

Today both BPMController and BPMControlsController hold a QPointer<CalculatorState> named m_state. They expose it through a Q_PROPERTY "state" with state()/setState() and a stateChanged signal. Every method that reads or writes tempo goes through m_state: bpm(), canStepUp/Down, commitText, syncTextFromValue, tap, writeSlider and step. I am renaming consistently to calculator, setCalculator, calculatorChanged and m_calculator. The behaviour stays identical: same early return on an unchanged pointer, same disconnect/connect to bpmChanged, same null checks. A compatibility alias for "state" would keep the ambiguity around, so I rename outright and fix every caller.

That means QML bindings that set state: on these controllers probably need updating to calculator:, and I still need to find them. In the controls test, showControls now calls setCalculator. The guard test, which resets the shared state and checks that the controller drops it, now compares calculator() against nullptr. That test still pins down that the QPointer clears, and that commitText, tap and writeSlider do nothing without a calculator.